Reopening a settled bill that was paid with a member card gives back the bill's points, but the card's points balance can end up with tiny fractional leftovers. The points are summed as floating-point numbers and subtracted from the stored balance with no rounding. Later displays, lookups and exchange checks then see balances a hair off what they should be. Reopening should restore the balance to exactly the kept number of decimals. The card it credits should be the same one the card module itself considers current after any reissues or refunds.

Today `reverseCard` adds up `bcjf` over the bill's lines into a double. If there is a refund or the sum is not zero, it runs a relative update on `fkb`: `kdhzjf= coalesce(kdhzjf,0) - :tt0`, and on a stored-value card it also raises `ye`. Neither the sum nor the resulting column is rounded. Values like 0.1 and 0.2 leave a residue. That residue stays in `kdhzjf` and grows with every reopen, and the test `points != 0` can fire on a sum that is really zero.

My plan is to round at both ends. First I round the summed points with `cards::roundedPoints` before the zero test and before binding `tt0`, so a near-zero sum no longer triggers an update. Second, I build the assignment with `cards::pointsAssignment(m_db.dialect(), ...)`, which wraps the expression in the dialect's rounded-real form at the points precision. I could read the balance, round it in C++ and write it back. But that turns one relative statement into a read-modify-write, so I keep the update in SQL and let the database round it. The stored-value branch only prepends `ye= ye + :ye, ` and binds `ye` as before. `roundedPoints` falls back to the raw value when the decimal conversion fails, so a huge sum still passes through rather than becoming zero.

`cardHoldingBill` holds its own copy of the reissue walk. It follows `gzkgs` from `ybh` to `xbh` for at most `MaxReissues` hops, each hop starting at the previous `hkrq`. It then checks `tkb` for a refund on or after the last date, comparing by day only. The card module now provides the same walk as `cards::CardReissue::currentNumber`. I delegate to it and drop the local constant, so there is one definition of "the card that holds this bill now". One difference is that the shared version first passes the number through `CardLifecycle::number`. A bill card with stray formatting is probably normalized before lookup, and a blank card still yields nothing. I also shorten the comment on `cardHoldingBill`, since the walk and refund details now live in the card module.

The new includes are `cards/cardpoints.h` for the rounding helpers and `cards/cardreissue.h` for the walk. The `Expr` name stays because other queries in this file may still use it, which needs a check. The card module's lookup and exchange paths are moving to the same rounding, so balances should agree everywhere.

Tests should cover several cases:
- A bill whose line points sum to an inexact double, reopened against a card with a known balance, must leave `kdhzjf` exactly at the rounded result.
- Lines summing to a near-zero residue with no refund must leave the card untouched.
- A card reissued after settlement must be credited under the new number.
- A refund dated on the bill's day must produce no credit.
- On a stored-value card, `ye` must rise by the amount due.